Assigning a value to a field in code does not follow the same rules as typing it in. An integer field quietly drops the fraction of a floating-point value and keeps numbers beyond 32 bits as 64-bit values. Text given to numeric fields is not read the way typed input is. I want every value set on a field converted by one set of rules, with a clear error for anything that does not fit, so stored data never changes without warning.

Today `Dataset::normalized` does its own conversion. For Integer and AutoInc it calls `toLongLong` on whatever it gets. That lets a double lose its fraction without any error, and a value outside the int range comes back as a qlonglong instead of being refused. Float uses `toDouble`. For text, only DateTime goes through `parseText`; numeric fields read strings with QVariant's own rules, which are probably not the ones typed input follows. The root problem is that this conversion is a second copy of the rules that live beside `parseText`.

So I am moving the work into one function, `convertValue`, next to `parseText`, and making `normalized` only call it. For every kind but WideText, String, QByteArray and QChar values go through `parseText`, so code and keyboard input share one reading. Integers accept only whole numbers that fit in 32 bits. A double must be finite and equal to its truncation, unsigned types are checked against INT_MAX, and a rejected double is reported with 17 significant digits so the message shows the real value. A DateTime field that gets neither a date, a date-time nor text now fails instead of parsing its string form. Width trimming stays in `normalized`: WideText is converted first, then cut to `field.size()` when the result is not null.

Tests should cover: null and invalid values giving a null result; 3.0 accepted and 3.5 refused for an integer field; INT_MAX accepted and INT_MAX plus one refused, both signed and unsigned; infinity refused for integers and giving the overflow error for floats; text through the same path as typed input; WideText still trimmed. Callers that relied on silent truncation probably need a look.